The schema SQL helpers do not follow the project's formatting style, and neither do the schema editor, the database front end and the SQL translator. Small helpers are packed onto one line. Several throw statements run past the column limit. Comment spacing and continuation alignment also vary from file to file. Reformat these sources so they match the project's clang-format settings, giving every function body its own lines and wrapping long error throws consistently. Behaviour, error codes and the Danish error messages must stay exactly as they are. Consistent formatting keeps later diffs small and reviews focused on real changes.

The helpers in this namespace's anonymous block — q, qualified and sameName — are each written on a single line with the body inside the braces. In validate and createIndex, the DbError throws for an index with no fields or an unknown field are either one overlong line or wrapped in a way the formatter would redo. The same patterns appear in the sibling sources: one-line accessors on Database, one-line switch cases in SchemaEditor::apply, three-space trailing comments, and a misaligned continuation parameter in readRowIds. The cause is a plain drift from the configured style, not a bug.

I want to run the formatter over these files rather than hand-edit only this one. Otherwise the next person to touch them gets a noisy reformat mixed into their functional change. Putting short functions on one line might look like the intended style, since so much of the code does it. But the formatter's configuration decides, and it expands them. So I accept the expansion everywhere instead of fighting it with per-file exceptions.

The edge cases to watch are the string literals and argument order. Rewrapping the throws must not split a QStringLiteral, reorder the arg calls, or touch the "(primært)" fallback for an unnamed index. The ifnull(…, x'') term for unique indexes on optional columns must also stay as it is. Tokens should be identical before and after, with only whitespace and line breaks differing. Some wraps shorten rather than lengthen, for example the NoSuchTable throw in dropTable now fits on one line. That is expected when the formatter reflows against the column limit.

No behaviour changes, so no new test is needed. The existing schema and translator tests should pass unchanged. If any test compares error message text, it will still match because the literals are untouched. A build plus a whitespace-insensitive comparison showing no token changes is the real check.